The add-fixture dialog lists channels as "SN: 5, DMX CH: 4, Remark: …". A rule row's DMX cell can hold an alias such as "4-Back", and the list drops it. That makes channels hard to tell apart. Both the available list and the selected rows should show the alias beside the channel number, as the DMX cell does ("DMX CH: 4-Back"). Channels without an alias should read as they do today.

At present `ChannelSelection::fill` turns each rule row whose SN no other fixture uses into a `ChannelInfo` through `RuleMirror::ruleDmxChannel`, which keeps only the number. The static `itemText` builds the text from sn, dmxCH and remark, so by the time the dialog asks for text the alias is gone. I don't want to put an alias field into `ChannelInfo`, because other code probably builds and compares it. Instead I'll have the selection keep a map from DMX channel to alias, refilled on each `fill`. I'll add a non-static `shownText` that puts the alias in when the map has one and otherwise falls back to `itemText`. The map is filled from every row, including rows whose SN another fixture uses, so a lookup by channel still works for them.

The alias is taken only when the cell begins with the parsed number followed by "-" and has something after it. A bare number like "15" or unparseable text like "x" yields no alias. I must build the text with a single multi-argument `arg`, so that a "%" in an alias or remark is not read as a placeholder. In the dialog, `refillAvailable` and `insertSelectedRow` switch to `shownText`. Tests pin "DMX CH: 12-Front", the plain fallback, and an empty `aliasOf` for unaliased channels.